The test sources have drifted from the project's usual compact formatting: some tables and fake-object overrides are spread over more lines than needed. I want them tidied to read consistently, without changing what any test checks, so reviews of later changes stay clean.

In the RuleScopeNames test, the cases table is written with a trailing comma after the last entry. That probably makes the formatter keep the braced list as a block with one entry per line under a separate opening brace. I'll drop the trailing comma so the list packs right after the opening brace, with each entry aligned beneath the first. The four cases stay exactly as they are: the same scopes, in the same order, with the same expected handles. That includes 0 for "InNet('Gnd')", meaning no object is found. So the case-sensitivity checks between 'GND', 'gnd' and 'Gnd' are untouched.

This is purely cosmetic. No new test is needed; the existing loop with SCOPED_TRACE should pass exactly as before. The same tidying goes on in another test file, where the fake COM objects call Unused through a using-declaration instead of the full testfakes name. Each override then fits on one line, and DocumentHost shares a helper for sending and posting processes.